Laying out a long report, writing it to PDF and printing it can take a while, and the user has no way to follow or stop any of it. Layout and PDF export should report how far they have got and stop when the caller says so. A cancelled PDF export must leave any existing file at the target path exactly as it was and must leave no half-written or temporary files behind. Callers that don't care about progress should keep working unchanged.

Today `layoutReport` walks the document's added bands, and `exportPdf` paints every page through a `QSaveFile` with no hook in between. I'm giving both an optional progress callback, defaulting to empty so existing callers are untouched. It is called before each band or page with how many are done and how many in total, and returning false stops the work. The stop probably surfaces as a `ReportCancelled` thrown from `reportStep`, and it must unwind cleanly. In `exportPdf` the painter has to be ended before rethrowing, because the `QSaveFile` is then destroyed without a commit and the old file stays. I'm not simply returning early, so that a cancel can't be mistaken for a finished export. Printing gets the same treatment, aborting the printer, and the preview then has to guard `refresh` against re-entry in case the progress handles events.

The layout counter covers only the added bands, not the summary bands, so the total equals `doc.bands().size()`. Because the check comes before each step, a callback returning `done < 5` over 12 bands is called for done = 0 through 5. That is exactly six calls, the last being (5, 12), and that is what the test should pin down to catch off-by-one drift.

For the PDF half I build 12 rows of 60 mm on A5 with 10 mm margins. That should give four pages, and I assert it first so the rest means something. I write a known "stará sestava" file at the target and cancel at done = 2, checking that the total is 4 on every call. Then I verify three things: the last progress seen was 2, the file's bytes are unchanged, and the directory holds only that one file, with no hidden `QSaveFile` leftovers.